The source layout is inconsistent with the formatting style the project wants to follow. Empty constructor bodies, trailing comments, long expressions and initializer lists are laid out differently from file to file, so running the formatter over the tree produces noise. The sources should be reformatted uniformly, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file, the delegating `Header` constructor spreads its empty body over two lines. In `unsetColoursFallBack`, the trailing colour comments sit at uneven columns: three pixel checks have short comments close to the code, and the longer `fromSettings(...).fontColor` check pushes its comment further right. The formatter style the project is adopting collapses empty bodies to `{}` and aligns consecutive trailing comments. So those three comments move out to the column of the fourth, and the constructor body becomes a single pair of braces. The other sources get the same treatment: trailing commas in member initializer lists, binary operators at line ends, and a narrower line limit.

I want a whole-tree, formatter-driven pass kept separate from any logic change. Hand-fixing only the spots I notice would leave drift behind, and mixing layout with real edits would hide the real edits. The one edge case that needs care is adjacent string literals next to hex escapes, such as `"\xA2" "2.80"`. The formatter may split them across lines, but they must stay separate literals, or the escape would absorb the following digits. Nothing here should alter behaviour, so the existing tests are the check: they should still pass unchanged, and a fresh formatter run over the tree should report nothing left to change.